In the multipoint count choice of the parallelism window, the two tick boxes are meant to act as a pair with exactly one ticked. Clicking the unticked box should choose its count. Clicking the ticked box should switch to the other count rather than stay put. The code comment in the frame says otherwise, and no test pins this behaviour down in the parallelism window, so it could change unnoticed.

In MehrpunktRahmen::anzahlGeklickt, the comment says a click on the ticked box keeps it ticked. The call beside it reads the state after the click has toggled the box: waehleAnzahl gets box_[0]->isChecked() for the first box and the negation of box_[1]->isChecked() for the second, and then boxenZeigen refreshes the display. So a click on the ticked first box untoggles it and should select the second count. A click on the ticked second box should select the first. That is the opposite of what the comment claims. I will rewrite the comment to say the clicked box keeps what the click made of it and the other box takes the opposite. I will leave the logic alone, though boxenZeigen probably still deserves a look to confirm it re-ticks the right box.

The test in the parallelism window starts with noise 0 and opens via oeffnen(false), where the counts are 3 and 4. It then clicks a sequence that mixes clicks on the ticked and the unticked box, including repeats on the same box. After every click it checks three things: the core count, that exactly one box matches it, and that label 5 shows text 8012 formatted with the count and 360 divided by it. Finally it closes with button 2. A similar test with counts 3 and 18 belongs in the other multipoint window.